When the program may use only some of the machine's processors, the thread count depends on a walk over the machine's tasks. If that walk runs out of time, the tasks it never reached are silently treated as absent, so busy processors go uncounted and too many threads are started. A walk that is cut short should still give a sensible estimate of the load.

Today `ProcessorLoad::others_on` holds only a per-processor count of other programs' running tasks. `run_threads` counts the usable processors with at least one such task, caps that at `others`, and uses the result as busy. `other_tasks_on` stops in two cases: once `enough` tasks are found, or once its budget passes. Both look the same to the caller. A stop at `enough` is harmless because the tasks are accounted for. A stop at the deadline leaves some of `others` unseen, and they count as zero, so busy is understated.

I am replacing the bare vector with a `TasksFound` from the header that declares `other_tasks_on`. It carries the per-processor counts, the total found anywhere, and a `whole` flag that is false only on a deadline stop. The header comment on `run_threads` needs a line for the new rule. When the walk is cut short, I add the unfound remainder (`others` minus `anywhere`, floored at 0) scaled by usable/online, because a task I never reached is as likely on any processor as another. I round that with `llround`, guard against `online` being 0, and keep the cap at `others`. This rule covers only a walk cut short by time, not one stopped early at `enough`.

I am also raising the budget in the caller from 3 ms to 5 ms. The live test should expect `whole` to be set under a generous budget and `anywhere` to be at least the per-processor count. A unit test of `run_threads` with a partial walk would pin down the scaling.